Saving a request in the editor rewrites every column of the tbAssist row with whatever the form holds. If someone else changed the same request in the meantime, their edits are silently overwritten, even in fields this user never touched. The save should write only the fields the user actually changed. It should also be possible to tell whether a value now in the database agrees with the user's change, and whether two states of the form (for example, a saved draft and the loaded row) hold the same values. A duration such as "60,00" must count as equal to "60".

Today `updateSql` builds one monolithic string. It appends every assignment from cliente_main_id through presente, and hard-codes " sucess = 1, " between duracao and garantia. The only output is the finished statement, so nothing can look at a single column. The editor cannot choose a subset, and it cannot compare what it would write against what the database now holds. That is why a save has to overwrite the whole row.

I want to keep the literal-building helpers that already exist (`dateLiteral`, `SqlValue`, `flag`, `durationLiteral`) and cut the statement into one record per assignment. Each record holds the column name, the fixed text before the value, the literal, and a kind (number, date, text or flag). The fixed text has to carry over exactly, including the double space after "utilizador_id =" and "prioridade_id =" and the trailing space before WHERE. That way `updateSql`, rebuilt on top of a partial builder fed every piece, keeps producing the same string as now. I could move to bound parameters instead, but that would change every statement this code emits and break the string-level expectations around it. Keeping literals also lets me compare pieces as plain strings.

The partial builder has to keep "sucess = 1" where it always stood. It goes in just before the first piece whose column is garantia, remote, internet, software or presente. If no such piece is present, it goes at the end. The result is that an update of only a few columns still sets sucess and reads in the statement's order. With an empty list the statement is just "sucess = 1", which is still valid. Callers are responsible for passing pieces in the order `updatePieces` gives them.

To tell whether a database value agrees with a user's change, I need the literal the editor would have written for that raw value. For a number I go through `SqlValue`. For a date I drop the seconds, because the pickers only hold minutes; otherwise a stored 14:05:30 would never match. For text, a null stays a null literal. For a flag, any nonzero number counts as 1. This leans on value helpers (`dateValue`, `numberValue`, `isNullValue`, `valueText`) that I believe already exist for reading rows; I still need to confirm that they treat empty strings and nulls the way the rest of the store does.

Comparing two forms is mostly a piece-by-piece comparison of literals. Both lists come from the same function, so their indexes line up. Duration is the exception: "60,00" and "60" produce different literals but mean the same thing. So I skip duracao in the loop and compare it through `durationMinutes`. If either side parses, I compare the minutes. If neither parses, I fall back to the trimmed text.

The header needs the new record type and declarations, plus QList. The editor probably needs to keep the row it loaded so it can diff against it, and to offer a conflict dialog when a column changed on both sides. That belongs in the editor, not here.

Tests should pin four things. First, `updateSql` output is unchanged for a full form. Second, a partial update places sucess correctly: before garantia when it is present, and at the end when only early columns change. Third, `sameForm` treats "60,00" and "60" as equal and distinct minutes as different. Fourth, `literalOf` ignores seconds on dates and maps null text to null.